The privilege warning only looks at the frequency the radio listens on. When split is on and the radio transmits on another frequency, the warning can judge the wrong place. It should judge where the signal actually goes and say so in its text. While the radio is actually sending outside the operator's privileges, the readout should show that more urgently than a "would leave" warning.

Right now showPrivilegeVerdict calls judgePrivileges with the last RadioStatus. That only passes the status's frequencyMHz, mode and passband to judgeSignal, so a split transmitter on another VFO is never looked at. The verdict then goes through setPrivilegeNote(text, warning), which can only paint the amber box. The form needs the transmitter's side: where it sends and whether it is keyed. So I derive a transmission from the status with transmissionOf and judge it with judgeTransmission. judgePrivileges becomes a thin wrapper over the same path, so the two callers cannot drift apart.

The form then hands transmission.transmitting to the status line. The status line shows the red box only when the note is also a warning, so keying inside the privileges stays white. The verdict text names the sending frequency first. The readout shows the listening frequency, and a reason that talks about some other frequency without saying so would contradict it. Tests should cover split versus simplex, keyed versus not, and check both the line text and the box colour (white, amber or red).